The rendering engine's public names still copy Apple's Core Image and Core Graphics vocabulary: CIImage, CIContext, CGRect, CGSize, CGAffineTransform, CIImageAccumulator. Our code is a separate engine, and these borrowed names mislead readers into thinking it wraps or mirrors the platform framework. The engine's types are being renamed to names of our own. The test suites have to follow so they keep building and keep testing the same behaviour: same pixels, same extents, same comparisons, and no change to what each test checks.

This test builds a reference from a decoded image by wrapping its bitmap with CIImage::imageWithBitmap. It reads back float RGBA through CIContext().render with a CGRect and kCIFormatRGBAf. It then checks that the composed display image, taken from the canvas model at zoomed or full size, shows no frame once the vignette is switched on. The renderFloat helper and the plainImage local are all written in the old types.

Once the engine header becomes engine/Renderer.h and the types become Image, Renderer and RectF, this file no longer compiles unless it follows. The change is purely mechanical. I swap the include and the type names, and the call shapes stay the same. imageWithBitmap, extent(), render's argument order, the kCIFormatRGBAf constant and the w * 16 row stride all stay as they are. I keep the format constants under their current names because they are a separate question. I also leave the canvas model's accessors alone, such as currentFullSizeCIImageForDisplay, because renaming methods would spread the change further than the types do, and that can come later. I could add typedef aliases from the old names instead, but that would keep the misleading vocabulary alive, so I don't.

Other test files need the same treatment. The looks test uses CGRect in extent comparisons, so RectF needs operator==. The geometry tests use CGSize and CGAffineTransform, which become SizeF and Transform2D. The project document tests use CIImageAccumulator, which becomes PaintBuffer, and there utType "public.jpeg" becomes mimeType "image/jpeg". The vignette test itself needs no new assertions. Its pass criterion stays as it is, and passing unchanged is the proof that the rename altered nothing.